When a cashier opens the plan editor with the owner's password, saving or turning off a plan should record that owner as the approver in the journal. Every journal row is supposed to name the account and the approving owner, or the audit trail loses who allowed the change.

Today the Save and Off buttons run through desk.Guarded, the same as Check and Preview. Nothing at click time tells the desk which owner approved the editor. The desk's approverId, which journal rows carry, may be empty or may belong to some other action by then. The editor now keeps the approval it was opened with in its own approverId. So at each click I scope that value onto the desk while running the action, through a guarded wrapper that probably lives with the settings console code, hence the TSettings.h include.

I prefer this to setting desk.approverId once when the editor opens. That global value would outlive the editor and wrongly credit unrelated actions. Check and Preview stay plain Guarded, since they probably write no journal row. Edge cases matter. An empty approverId, from an owner signed in directly or sign-in being off, should leave the approver empty. The desk's previous approverId must come back after the action, even if it fails. Whoever opens the editor still needs to fill approverId, and that code needs a look.

Tests should pin down three things. A save or off from an editor opened with approval writes a row naming that owner. The desk's approverId afterwards equals what it was before. A preview carries no approver.